Opening a document path that names something other than a regular file goes wrong. A named pipe (FIFO) with nobody writing to it makes the program wait on it and hold the window up. A folder or a device named like a document does not get a clear reason either. Opening any of these should be refused at once, with the usual "Can't open file <path>" message followed by a reason that says what actually stands there. The document already open should stay open. A test should pin this down for each kind.

The shell test for opening bad files already walks a table of cases: a missing file, a locked one, and archives made by a newer version. For each case it checks the exact message, "Can't open file " plus the path, a blank line and the reason. It also checks that the good document stays current. What the table lacks is paths that exist but are not regular files. A FIFO is the worst of these, because opening it for reading blocks until a writer shows up, and the whole window freezes. The fix belongs in the file stream's open for reading, which should accept only a regular file, refuse a FIFO, device or folder at once, and still follow a link to a regular file. The open path in the shell then has to turn each refusal into its own reason text.

For the test I add three rows: "Pipe.kvnl", "Folder.kvnl" and "Device.kvnl". Their reasons are "It is a named pipe (FIFO), not a file.", "It is a folder, not a file." and "It is a device, not a file." The folder row is made with mkpath. The device row is a link to /dev/null, so I also confirm that links are followed before the type is judged. The FIFO row uses the shared GuardedFifo helper, held in an optional that is declared before the case table. The setup lambda captures it by reference and fills it in, so the pipe lives for the whole loop.

After the loop I assert the optional was filled. Then I expect WaitedOn() to be false. That is the real guarantee: nothing opened the pipe and sat waiting on it. The same helper serves the stream, journal and settings tests, so their FIFO checks stay alike.